When looking up "san", the place tool's find output gives the top match, San in Mali, with an empty last column. Every other result carries its region name, for example Hessen or Missouri. San should show its region, Ségou, so the output is complete and consistent.

The find test lists expected first lines of tab-separated output: name, country, latitude, longitude, timezone, population, and a trailing admin-region column. Most cases have a region, but the "san" case expects an empty final field for San, ML. That means no region name is currently produced for this place. The likely cause is that the region lookup fails for this entry or drops names with non-ASCII characters, since the correct name is Ségou. I still need to check whether the lookup data lacks the Mali admin entry or whether the name loses its accented character when read or written.

Whatever the fix is, the output has to carry the UTF-8 name intact. So I'll update the expectation to "Ségou", written in the test with \u00e9 to keep the source ASCII. The rest of that line stays the same, as does the "at most 20" limit. The test should pin down both that the region is filled in and that the accent comes through correctly.